Test helpers that read a whole file into a string are duplicated. The shell runner reads its captured standard error inline, and the simulator tests keep their own private file-reading function. The test support code should offer one shared way to read a file, so that the duplication goes away.

Today Shell in the test support header opens the temporary stderr file with an ifstream and assigns its contents through istreambuf_iterator before removing the file. Separately, the simulator tests define their own ReadFile in an anonymous namespace that does the same job. I'll put an inline ReadFile next to ShellResult in the shared header and have Shell use it for errPath. The simulator tests can then drop their copy and pull in loto::test::ReadFile with a using-declaration, the same way they already use Shell. They can also probably drop their own <iterator> include. I still need to check that the shared header includes what istreambuf_iterator needs rather than depending on it indirectly.

Behaviour must not change. A file that cannot be opened still yields an empty string, and the temporary file is still removed after it is read. Existing tests that compare stderr content already cover this, so no new test is needed.